Import Undo, which takes back the steps an attachment added, does not take back what those steps owned the way Undo does. The undo marks pushed after them and the side effects registered for them should go with them, and each side effect's undo should run. The point entries they filled should be blank again, exactly as in a cube that never had them. Nothing should be left for Redo. Without this, stale marks, effects and point data outlive the undone import.

StepHistory::UndoRedo already knows everything a step owns when Undo takes it out. It restores a relabelled name in the texts, clamps the macro range, gathers the marks whose owner is the step's id, cuts its fills through the hooks, and runs the undo of its side effects in reverse. It also lowers copy_counter for a copy step. All of that is written inline in the Undo branch, which pushes the step onto redo before popping it from the steps. Import Undo needs the same bookkeeping, but for good: nothing goes to redo, and the figure should be rebuilt once after the whole block rather than after each step. That is probably why the attached steps' marks and effects survive today.

So I move that body into a private TakeLastStep, which Undo calls before pushing onto redo. Beside it I add a DropLastStep that refuses on the first step (sequence 0) or a protected step, takes the step, marks the history modified and returns the record. On the window side, a loop drops steps with ids past a given one, then clears redo. If anything was dropped, it replays the construction once, clears the point entries from the new last_point+1 up to the old last_point, and takes the fills that name anything past the remaining points. Clearing the entries matters because replay only rewrites the points that still stand, so the leftover slots would otherwise keep the attachment's data. UndoAttach should then go through this path; that still needs a look.

The test attaches to a copy-attributed cube, which takes last_point to 9. It then pushes a mark and a side effect after the attachment's last step and undoes the import. It checks the mark count is back to what it was, that no effects remain under that id, that the side effect's undo ran exactly once, and that redo is empty. Finally it compares the serialized name, attribute and position of points 8 and 9 with those of a fresh unit cube.